The DedeCMS template checker gets runphp blocks wrong in three ways. It treats a tag of any unknown name carrying runphp='yes' as a missing tag. It accepts runphp='Yes' in any case, although DedeCMS only honours exactly "yes". It also says nothing when the PHP inside calls a function that DedeCMS refuses to run, even though that call makes the generated page show only a "malicious code" notice. These cases need correct, precise findings.

Today the tag checker loops over attributes and emits a "runphp" note whenever runphp equals "yes" case-insensitively. checkDedeTag runs first and reports an unknown-tag error for any name without a tag library. That is wrong for blocks like {dede:mycode runphp='yes'}, which GetResult executes regardless of name. The field-list check also skips any block that merely has a runphp attribute, whatever its value. I'll add a single runsPhp helper that requires the value to be exactly "yes", as DedeCMS compares it, and use it in all three places. An unknown name with runsPhp then returns early from checkDedeTag. A mixed-case 'Yes' still gets the unknown-tag error, and the note goes away with it, because DedeCMS won't run that code.

When runsPhp holds, I'll also scan the inner code for calls to the default cfg_disable_funs list. I'll use a regex that needs a non-letter before the name and an opening parenthesis after it, so a name like myfopen, which only ends in fopen, doesn't match. I'll prepend a space to the inner text so a call at the very start still has a preceding character, and subtract one when I map the match back to a position. Only the first match is reported, as an error.

The tests should pin down rule, severity, line and column for four cases. An any-name block gets only the note. 'Yes' gets the unknown-tag error. A file_put_contents call gets the note plus the error located at the function name. myfopen gets only the note.